When an archive is extracted into a folder, each entry's stored name is joined to that folder as is. A name holding a "/", or equal to "." or "..", can therefore write outside the folder or into a subfolder. Both folder extraction and destination extraction should refuse such names, skip them with a debug message, and still extract the plain names in the same archive.

Today `ExtractToFolder` builds the target with `inFolder(folder, name)` for every entry and counts each `CopyTo` that succeeds. `ExtractToDestination` does the same whenever an entry has no destination of its own and a folder is given. Nothing checks the name, which comes from the archive file itself. So "../escaped.txt" lands beside the folder, and "sub/nested.txt" lands in an existing subfolder. I'll add one helper that accepts a name only if it is non-empty, has no '/', and is neither "." nor "..". Both folder branches will use it. The explicit-destination branch keeps its current handling, since that path is the archive's stated target and not a bare name. Doing the check in the reader, rather than inside `inFolder`, leaves the joining helper generic. In `ExtractToFolder` a refused entry then reuses the existing failure logging.

The test builds an archive holding "../escaped.txt", "sub/nested.txt", "..", and "plain.txt", and pre-creates "out/sub" so the nested name would have somewhere to go. `ExtractToFolder` must return 1. A second pass with `ExtractToDestination` should return 0, probably because `CopyTo` will not overwrite the "plain.txt" the first pass wrote. The test also checks that "plain.txt" holds the payload and that neither "escaped.txt" nor "sub/nested.txt" exists.